The FAT and exFAT code each carry their own hand-written walks over cluster chains and free clusters, with separate table windows and free-cluster searches. Callers must also pass a byte cap that only ever means "the whole volume". The wanted outcome is one shared walk for both file systems. Deleted-directory scanning and timestamp text must behave as before.

Today ReadDeletedDirectory computes a cap of DataClusterCount() times ClusterBytes() and hands it to VisitFreeClusters. That cap is exactly the volume size, so it never limits anything the volume end would not already stop. The partition itself keeps NextFreeCluster, FreeFirstCluster, InVolume, FollowsOnDisk and a private TableWindow that loads table bytes by hand. exFAT duplicates this with its own FatWindow, NextCluster and ReadFreeClusters. I am moving the walking into a shared free-cluster walk and chain walk, driven by a heap description and by a table object the partition supplies. That lets TableWindow become a ChainTable and FreeClusterMap over a sector window. VisitFreeClusters then loses its maxBytes parameter and hands over one cluster at a time until visit returns false or the volume ends.

The only caller of VisitFreeClusters in this file just drops the computed cap. The trail check still returns false for a cluster already read, which ends the walk. Nothing else in the lambda changes. While I am here, FormatFatTimestamp can use FormatDosTimestamp when time is nonzero and the date alone otherwise. I have to check that FormatDosTimestamp produces the same "date, time" text it replaces. Tests should pin down that a deleted directory is still read from its free first cluster through the free clusters after it. They should also pin that mutually claiming deleted folders do not recurse without end, and that timestamps render identically with and without a time.